The Python binding can only run a full experiment, and each run estimates the word. Sometimes all I want is the generated hidden sequence, the noise and the observation for a pattern and seed, for example to inspect or plot them, and I still have to pay for the estimation. I want a Python call that takes the same words, pattern, noise, seed, params, custom and count as `_experiment`. It should return the same run document, built from the same draws, with the estimate left empty.

Today `Experiment` builds the given experiment and the run request from the Python arguments. Inside `Interruptible` it always calls `RunJob`, which goes through `RunExperiment` and then `GenerateAndEstimate`, and `GenerateAndEstimate` always calls `FindWord` after generation and observation. Nothing along that path lets a caller stop after the series is observed.

Below the binding, I put an `estimate` flag on `RunChoice` that defaults to true. `GenerateAndEstimate` takes the whole choice, and it skips `FindWord` when the flag is false. `RunJob` and a new `SimulationJob` share one internal helper, so both make the same draws and refuse in the same way. In this file, `Experiment` gains a bool and picks between the two jobs. The existing `_experiment` passes true. A new `_simulate` takes the arguments up to `count` and passes `py::none()` for threads and memory limit. I prefer one function with a flag over a second copy of `Experiment`, because the refusal handling and the document formatting stay shared. `SimulationJob` gets no watch, which is fine because no estimation runs. `Interruptible` still wraps the call.

Edge cases: a refused layout or a memory shortfall during generation must still raise, just as it does for a run. I still need to check that `RunDocumentText` copes with an empty found word and empty word costs. The Python wrapper or stub for `_simulate` probably needs adding as well. A test should pin down two things: `_simulate` and `_experiment` give the same hidden sequence, noise and observation for the same seed, and the simulated document carries no estimate.